Adding reservations to a large shared register is slow and heavy on memory. Each change loads every existing reservation into the document and then writes the whole register back. When a change only appends reservations, it should save without holding all existing reservations in memory.

Today the transaction interface offers only a whole read and `Write(data, facts, copied, usersAsBefore)`. Every change goes through the re-read in `Transact`, which rebuilds every reservation and then hands the full `RegisterData` back to the store. For a change that only appends after the register's existing reservations, that is wasted work. The records already on disk could stay as bytes.

I want to add two optional virtuals to the transaction. `ReadAround` fills facilities and users and streams each existing reservation to a callback without keeping it. `WriteAround` saves with data's reservations placed after those. The defaults, false and `Cause::Generic`, keep every other store on the whole path.

The false return has to mean "fall back and forget what was handed on". A store may refuse when the register is damaged, when records are not in the form a save writes, or when times are unset. The status has to stay separate, because a read that fails outright must be reported rather than silently retried whole. Tests should cover that fallback and the failed-read report. They should also check that appended output is byte-identical to a whole save.